The block ring starts one thread per consumer when it is constructed. At a process thread limit, std::thread throws, and the whole transfer fails even though the work could still be done. What is wanted is that a transfer still completes correctly, only more slowly, when some or all of the consumer threads cannot be started.

Today the BlockRing constructor emplaces a std::thread for every consumer. If std::thread throws std::system_error, the exception leaves the constructor, so the transfer gets no ring at all. I want the constructor to start threads through an injectable starter that defaults to start_std_thread. The runtime's task pool already takes the same kind of starter, and tests need it to simulate refusal. On a system_error I stop trying, so threads_ covers a prefix of the consumers. In submit, the consumers from threads_.size() onward run synchronously on the producer's thread with pending(). They run before submitted_ is bumped. Their taken_ counts advance under the mutex so the producer's wait for ring space still works. The destructor's join loop over threads_ probably needs no change, but I should check it.

I considered retrying, or failing only the threadless consumer, but running inline is simpler and never wrong. A consumer that was refused once would probably be refused again right away anyway. The test should drive stream() with a starter that lets 3, 1 or 0 threads start, across every awkward length and piece size. Whatever the count, the md5, the sha256 and the copy must still match a one-pass result.